Drive-letter mappings for image discovery and the shortcut migration step live in process-wide state. Tests set a mapping and must remember to clear it afterwards. When one forgets, or an assertion returns early before the cleanup line, the mapping leaks into later tests. Two components in the same process also cannot be given different mappings.

I want the image processor and the shortcut step to receive the drive mapping they should use from their caller. Existing callers that pass nothing should keep working with no mappings. Tests should then no longer need any global setup or teardown for drives.

Today `vxImageProc` is built from the game15.db path alone. When `FindImagePath` turns the drive letter it found (from config.ini, the local addresses or the computer name) into "{drive}:\kimage" on this machine, it relies on a global mapping. Tests fill that mapping with `platform::SetDriveMapping` and empty it with `platform::ClearDriveMappings`. The image-discovery fixture does this in `SetUp`/`TearDown`, the shortcuts fixture clears it in its destructor, and the sample-images test clears it as its last statement. That last case is fragile: after an `ASSERT_TRUE` fails, the clear never runs and the next test inherits the sample installation's drive letter. The lookup that reads `-drive=` options also takes the argument list on every call, through `MapWindowsPath` and `DriveDirectory`.

The cause is that the mapping is ambient state rather than an input. I'll make it a plain value: a `DriveMap` built from the `-drive` option values with `FromOptions`, adjustable with `Set`, and queried with `Directory` and `Map`. `vxImageProc` takes one by value and keeps it in `drives_`. `DBMigr_Shortcuts` gets it as an extra constructor argument. I considered keeping the global and only hardening the cleanup with RAII guards in the tests. That still leaves one mapping per process and hides a real dependency of the class. A value type makes the dependency visible in the constructor and lets a test simply own one as a fixture member. I give `vxImageProc` a default of `{}` so callers that never needed a mapping still compile. The application's own construction sites still need a look so they pass a map built from the real options rather than silently getting an empty one.

The rules the globals had must carry over. The first `-drive` option for a letter wins over later ones. An explicit `Set` wins over options. Letters are matched case-insensitively, so `d` and `D` are the same. A non-letter such as '1' maps to nothing, and malformed entries like "9:/nodrive" or a bare "D" are ignored. Because the map is now a value, changing a copy must not affect the original. The unmapped fallback to /mnt/d and the GBK handling, where a 0x5C trail byte is not a separator, must stay exactly as they are.

While touching the image source I'll drop the file-local `IsDirectory`, `Native` and `UpperAscii` helpers in favour of shared ones. `ReadRow` will call `text::LowerAscii` explicitly. The log header include moves to its current home. The `OldLocation()` accessor goes away; any remaining users need to be checked before removing it. The computer-name and IPv4 testing hooks stay global for now, and their reset in `TearDown` remains.

On the tests, the image-discovery fixture holds a `platform::DriveMap drives` member. It sets K to the drive folder and passes `drives` to every `vxImageProc` it constructs. The sample-images test builds a local map and hands the same one to both processors. The shortcuts fixture owns a map, sets X inside the test, and passes it through `Step()`. The drive-map tests become plain `TEST`s with no fixture.

Those tests should pin down first-option-wins, that `Set` overrides options, that a copy is independent of the original, the case-insensitivity, and the ignored malformed options. The existing discovery assertions, the image root under the mapped drive and the "use '…' as image path." log line, should keep passing unchanged with no global state left behind.